The counts line on the profile panel, which shows the fan and follow numbers in rich text of two sizes, does not reliably draw each part at its intended size. Qt's log warns about a font size of zero or less, and Qt then substitutes a size of its own, so the line can look wrong. Every part of the counts line should draw at its own font's size, with no such warning.

The counts label, `numberLabel()`, holds HTML whose parts use different font sizes. Qt warns with a message containing "size <= 0" when a font is given a pixel size of zero or less, then picks a size of its own. That is probably what happens when the markup is built, for instance from a font whose pixel size is unset. Another screen's test watches for the same warning, on the calendar's "已满" subtitle, so the cause may lie in shared font or appearance code, and that still needs a look. The fix belongs wherever the sizes are produced. The label's text should carry real pixel sizes.

To pin it down, I'll add a test that installs a message handler. It records any message containing "size <= 0" and passes every message on to the previous handler. A scope guard restores the old handler. The test shows the panel with a description, `fans_count` 3 and `follow_count` 12, and checks that the counts label is visible. It takes a screenshot for inspection. It then loads the label's text into a QTextDocument, walks every fragment of every block, and gathers the pixel sizes. That set must equal exactly {12, 14}, so a stray 0 or -1 fails the test. The test also fails if any warning was recorded, and it prints those warnings in the failure message.